When a user edits a lesson mark's description, the mark row and the chat panel reach straight into the session's live mark records from the UI thread, even though the session thread may be changing those records. Edits and reads of marks should go through the session under its lock, and an edit should still reach the room as an update, not a new mark.

Today MarkItem::OnDoneClicked calls a local StoreDescription helper. It walks the raw MarkInfo pointers from DataManager::GetMarkList, finds the one whose uuid matches, and calls SetStatus(MarkInfo::Edited) and SetDescription on it directly. Its comment says this goes through a locked setter, but it does not: the list is walked and the record changed with no lock held. ChatWidget has the same problem on the read side, because its MarkRecords and FindMark helpers copy fields out of those same pointers.

I will give DataManager one call that finds the mark by uuid and changes its description under the session's lock. MarkItem will call it, and it no longer needs the MarkInfo include. The Edited status has to move inside that call too, probably, so the session still treats the edit as an update and not an insert. ChatWidget will read through the session's copying getters (GetMarkItemById and GetMarkRecords) instead of its own helpers. A test should make a mark, edit it through the row's edit and done buttons, and check three things: GetMarkItemById returns the new text, the "its update mark, and no need insert" log appears once, and the room receives the new markMessage.